The distributor's generate command can only publish a program update file by file, so mirroring a whole installed program folder means writing one --update-file option per file. I need to point generate at a folder, e.g. `--update-from DIR`, and have every plain file in it published as an update. A client installed from that same folder should then find nothing newer. Subfolders should not be included. A missing or non-folder path should be a usage error.

Right now generate's option loop handles --update-file by taking one SRC[=REL] value and appending an entry to o.updateFiles. There is nothing that enumerates a directory, so publishing an installed program folder means spelling out every file. I want an option that fills o.updateFiles the same way --update-file does, so the rest of the pipeline stays untouched: the UpdateInfo2.xml entries with their MD5 hashes and the copies under the update folder. The entries use the absolute path as source, the bare file name as the relative name, and an empty third field. That means the files sit at the top of the update folder, as they do in the install.

I list only QDir::Files and skip subfolders on purpose. A data folder inside an install is not something to ship as an update, and recursing would also have to deal with relative paths. Sorting with QDir::Name keeps the output order deterministic, which the test relies on. If the path is not a directory, I throw UsageError, which should give the exit code 2 and usage text that the other bad-argument cases get. The usage string needs the new option. The test should create two files and a subfolder, then check that exactly two File entries appear. It should check that the second, by name order, has the right FileName and MD5HASH, and that a file's content is copied into ORVIK/DATA/COMMON/UPDATE.